The bilinear image-drawing path spends too much of each row on bookkeeping rather than on mixing pixels. For every target pixel it first computes the two interpolation weights in scalar code and stores them, and then the vector mixing code reloads them at once. Runs that read straight from the source rows are also cut off at one chunk's length, and the check that skips fully transparent groups tests one pixel at a time. I want this path to run noticeably faster while producing exactly the same pixels, at both weight precisions (256 levels and 16 levels).

Right now `Gathered` holds per-pixel weight arrays `wx` and `wy`. Each entry is a 64-bit value with the weight repeated in four 16-bit lanes. `putWeights` fills them, whether a pixel goes through `gatherChecked` or `gatherInside`, or lies along a unit-step run in `drawInside`. `composePair` then copies them out with memcpy. So every pixel pays for a store followed straight away by a load, and the `drawInside` fast path needs `g` for nothing but weights. That need is also why its run length is capped with `std::min(count - k, kChunk)`: the weight arrays only have `kChunk` entries.

A weight depends only on the low 16 bits of a position, and positions step by a constant `dfx` or `dfy` along a row. The fraction of pixel i is therefore (low16(f) + i·low16(step)) mod 2^16, which 16-bit arithmetic gives for free. I'll have `Quad` carry the starting fraction and step for each axis, and let `composePair` build the pair's positions in a `U16x8`. That is a splat of the position at i, plus the step in the upper four lanes. The weights are then derived in registers. For 256 levels, f >> 8 on a 16-bit lane equals the old (f >> 8) & 0xff. For 16 levels, the old code computed ((f & 0xffff) + 0x800) >> 12, which can overflow 16 bits. I'll compute it as (f >> 12) + ((f >> 11) & 1) instead. Adding 0x800 carries into bit 12 exactly when bit 11 is set, so this matches the old result, including reaching 16. Negative positions are fine too: `& 0xffff` on a two's-complement int64 gives the same fraction the floor shift implies.

I could have kept the arrays and just vectorised the fill loop. That would still leave the round trip through memory and the chunk cap, so computing the weights on the fly is the cleaner fix. Once the arrays are gone, `gatherChecked` and `gatherInside` no longer need the `kLevels` template parameter. `drawInside` can let `stepsInCell` run over `count - k`, and `composeGathered` has to take the chunk's starting positions and steps. In `drawChecked` that means saving fx and fy before the gather loop advances them. In the degenerate per-pixel branch of `drawRow`, I'll pass the computed fx and fy with zero steps.

For a lone last pixel, `composeStretch` works on copies so nothing past the stretch is touched. Its `Quad` needs the position at k folded into the start, with a step of 0, so that lane 0 gets the right weight and the dummy lane is harmless. The transparency skip can test a full group of `kGroup` pixels with four unaligned 128-bit loads ORed together. That reads exactly pixels i to i+3 of each neighbour array, which is within the stretch. Shorter tail groups keep the scalar loop. I read the OR result as two uint64 halves to avoid relying on vector comparison semantics.

The coarse-weights comment also says "4-bit weights", which is misleading since 16 levels can reach 16. I'll reword it as "16 weight levels".

Tests should check pixel-exact agreement with the previous output. They need to cover both precisions, and fractions that straddle 0x800 and reach the top of the range for rounding to 16. They should also cover negative source positions, and unit-step runs longer than 64 pixels now that the cap is gone. Widths that leave a lone last pixel or a partial group of four are worth including. So are transparent margins, where groups should be skipped, next to opaque content, where no group may be skipped wrongly.